The printer test for line-by-line printing checks only which text lands on the page. It never checks where each line lands, so a line that drifts or overlaps would still pass. Each printed line should sit exactly one line below the one before it.

Today printMovesDownOneLinePerLine splits the printed text on CR, LF or CRLF. It then compares the resulting lines with the first page of the PDF. That proves the text came out and that no line-break character was drawn. It says nothing about vertical placement, so a surface that ignored the line advance, or doubled it, would go unnoticed. I want to pin the step between consecutive lines to one line height, converted with kPointsPerMm.

I locate each line by the box of its first word through pdfWordBox, and compare the bottom edges of neighbouring boxes. Glyph boxes vary with the font face, so comparing tops or heights would be fragile. The bottom-to-bottom distance should still equal the line step. I allow 0.5 pt of tolerance for rounding. I also assert both boxes are non-null, so a missing word fails clearly and cannot pass as a zero distance. The failure message should give the measured gap in points.